The note-playing tests are coupled to how samples are loaded and stored. One asserts how many files the samples bin holds and that WIND's file never enters it. The offline-render test opens the FIRE note's raw sample data to count its leading silent frames, then demands exact frame equality on two sweeps, repeating what the mixer's own test already checks. Any change to sample loading or storage breaks these tests even when playback is still correct. The tests should check only what they are meant to cover: each note pulses its token in its own tick, and a rendered pattern sounds from its note's frame until its last tail ends.

In the pulse test, `each_note_pulses_its_token_in_the_tick_in_which_its_frame...`, `start_note_playing()` is followed by two checks on `samples_bin`. One expects `size(true)` to be `3 * notes_per_set`. The other expects `loaded` not to hold `note_sample_file(wind, 0)`. The rest of the test is about ticks and token pulses, so these checks only describe where samples are kept. I drop them and leave the pulse assertions alone.

The offline test renders a pattern with one FIRE note at column 4, row 2, over two sweeps. It then builds a reference `mixer_class` on the stack and fetches `note_sample_file(fire, 5)` from `samples_bin`. It reads the first 100 int16 frames through `al_get_sample_data` to count leading zeros. Finally it requires the first non-zero output frame to equal `frame_of(0, 4) + silent`, and the same again from `sweep_start(1)`. This assumes the bin hands back a decoded `ALLEGRO_SAMPLE` with 16-bit mono data. Exact frame timing is the mixer's job, and its own test already pins it, so this test only needs to show that the rendered pattern lines up with live play. I replace the exact match with a window: the first sound must come at or after `frame_of(0, 4)` and before `frame_of(0, 4) + 100`. That still catches a note that starts early or lands far from its frame. It does not depend on how the sample is stored, and it reuses the same 100-frame bound the old code scanned. The test name and comment change to say "from its note's frame to the end of the last tail" and point to the mixer's test for exact timing.

There are edge cases. If the FIRE note ever starts with 100 or more silent frames, the window fails, so it would need widening. The output is interleaved stereo and only the left channel at index `2 * n` is scanned, as before. The second-sweep check goes away because it repeated the first one with an offset. The tail check (`out.size() / 2 > frame_of(1, 4) + rate`) and the final `out.back() == 0` stay.

I create the reference mixer with `std::make_unique`, since `mixer_class` is probably large enough to strain the stack, and add `<memory>` for it. Dropping the raw sample access means nothing here needs `ALLEGRO_SAMPLE`, `samples_bin.get` or the `first_sound` lambda. Other test files still need a look to see whether they reach into loader internals the same way.